When a get, put or delete command fails, the tool exits with status 1 but prints nothing about why. The user should see the failure's explanation on standard output, so a failed transfer can be diagnosed without rerunning it or guessing.

Right now get_object, put_object and del_object treat the result of kuvet(config).get, put and del as a plain truth value and turn it into 0 or 1. That worked while the HTTP layer printed its own errors. The kuvet methods are moving to return a kuvet::transfer that carries ok, status and error text, and the sync and manifest code now print reply.error themselves. So these command entry points have to print it too, or the message is lost.

All three commands need the same mapping, so I'll put it in one small helper, report. It returns 0 when the transfer is ok. Otherwise it puts the error lines if there are any and returns 1. I'll skip the puts when error is empty so no blank line appears. The overwrite prompt in get_object stays as it is. A test should check that a failing put prints the error text and exits 1, and that a successful one prints nothing extra.